When the registration form launches the test program and the start fails, the launcher gives no fair second chance today, probably stopping after one failure. Instead, the launch should try again until the third failure. Each failure gets its own message box: the "other cause" box with error code 75 when the start fails, or the "disk device unavailable" box when the program file is missing. Key 899 should end the launcher only when the program really started. The record must still be written before the first start, whatever happens after. This matters because a passing start hiccup should not lose the exam session.

The Command2 handler on frmInput writes the candidate record and then starts the program named in the third field of key 130. Right now it probably makes one attempt, and the link between a failed start and the key 899 shutdown needs a look. I want a bounded loop. On each attempt it checks whether the program file exists; if it does, it calls the start hook. If the start fails, it shows "請檢查其他原因，錯誤代碼:75", and if the file is missing it shows "磁碟週邊設備無法使用，請重新檢查磁碟機是否正確？". It stops at the first success or after the third failure. An unbounded retry or a user-driven retry prompt would also be possible, but three plain OK boxes keep the dialog flow predictable and match the expected texts.

Key 899 ends the launcher only after a success. So if every start fails, nothing ends and the form stays usable. A missing program file counts as a failure without calling start at all, so the start hook runs zero times while three not-found boxes still appear. The record write has to come before the loop, so retries never write the record twice and never skip it.

The test should cover four cases. The first start succeeds: one attempt and no box. Two failures and then a success: three attempts, two error-75 boxes, and one start and one end. Every start fails: three attempts, three boxes, and nothing started or ended. The file is missing: no attempts and three not-found boxes. In every case record L1 must hold the name. Each case resets the settings, the program file, the prompter answers and the forms, so the cases do not leak into each other.